The engine fills standard output with progress chatter every time a program starts or loads something. Fonts print their "INFO)" and "PASS)" lines, the sprite loader prints "Loaded %i sprites", maps print "map loaded....", and music prints "Pass) Playing track". A program that uses standard output for its own purposes, or simply wants a quiet console, cannot turn this off. I want a single switch that a program can call to hide or show these progress lines. They should stay on by default, and failures and warnings should still print either way.

Right now the bitmap font code calls printf directly for every progress message. Both constructors do it, "INFO) Initializing bitmap font load" and the "PASS)" completion lines. The destructor prints "Emptying bitmap font" and "Bitmap font emptied". setEnvironmentVars prints "setting %s" and "ignoring pages for now". The tile set, sprite manager, map loader and music manager have their own printf progress lines too. None of them checks any setting, so nothing a program does can quiet them. Errors already go to stderr through fprintf, and those should stay as they are.

Editing each message behind an if would scatter the same check across many files. I'd rather route all progress output through one printf-like helper in a small shared header, InfoLines.h, that checks a single shown flag. The public switch, TQ_setInfoLines, sits in the application header beside the other TQ_ calls, and the header comment lists the lines it covers. Each call site only changes its function name, and the format strings stay the same. Keeping the helper variadic and printf-shaped means the %i, %s and %zu formats pass through untouched. In the font file I also realign the continuation line of the two-line "PASS)" message to the new call width.

The music manager splits one line across calls: "Pass) Playing track %i" with no newline, then either the tags or a bare "\n". Every piece has to go through the same helper. If only the first piece were silenced, a stray newline or tag text would still leak out. The default has to be shown so that current programs behave the same until they opt out. The flag should be a plain global read at each print, so toggling it mid-run takes effect on the next line. The destructor's message can run late in program shutdown, so the flag should not depend on anything torn down earlier.

A test should capture stdout around a font load, say the family constructor, and around a sprite or map load with info lines off, and expect nothing. With them on, it should see the same text as before. It should also check that a missing-file error still reaches stderr while the lines are off.